Hashing each successor kernel during LR construction costs more than it needs to. Every successor is rehashed from scratch over all of its lookahead words. Yet many entries in a closure share one lookahead set, since the rules of one nonterminal all get the same set, and those sets are hashed again for every successor that contains them. The hash of a successor should be cheap to build while it is being filled, and it must stay equal to the hash a fresh rehash of the same kernel gives, because equal kernels are found by it.

Today item_groups_rehash starts from the group count, mixes in every core, then folds all count × words lookahead words into four lanes at once, with each word offset by its absolute position, and mixes only the lanes. Because the fold spans the whole kernel, a set's contribution depends on where it sits, so nothing can be reused between kernels. closure_fill_successor copies cores and sets and then calls the full rehash for every successor.

I want the hash to be built from per-set pieces. I'll take the lane fold out into lookahead_set_hash, which hashes one set with positions counted inside that set. The kernel hash then becomes a chain: for each group, mix the core and then the set's hash, and at the end mix in the count. The rehash function and the incremental path have to use exactly the same steps, so I'll put item_groups_hash_group and item_groups_hash_end inline in the header. In the closure, closure_group_successors can hash every entry's set once. Entries whose set points into the shared nonterm_sets reuse one hash per reached nonterminal. Every other set is hashed on its own. fill_successor then just chains the stored hashes. The closure needs set_hash per entry and nonterm_hash per nonterminal, taken in closure_new.

The hash values change, which is fine if nothing persists them. That probably holds, but I should check. Empty kernels reduce to the count mixed into zero. The test should close each sampled kernel, fill every successor, then rehash a copy and check that both hashes match. That confirms the shared-set shortcut and the order of the chain agree with the full computation.